The shared database holds the mail and zip command lines that every workstation runs, and any member can change them, so another user's line can run on this workstation without its user ever agreeing to it. A workstation should run such a line only after its own user has approved it for that database, and the options dialog should show the shared options read-only to a user who may not change them.

Today this header forward-declares LocalSettings and defines the Tool enum (Mail, Zip) itself, and OptionsValues carries the shared options with no notion of whether the user may edit them. An approval kept per workstation has to be keyed by tool, so the enum belongs with the local settings. I move it to workstation/LocalSettings.h and include that header here instead of the forward declaration. DefaultToolArguments and BrowsedToolCommandLine keep using Tool as before. OptionsValues gains a sharedEditable flag that defaults to true. LoadOptions fills it from the document's SharedSettings().mayChangeSharedOptions.

In ApplyOptions, a user who may not edit returns after the workstation attachment root is set, so nothing shared is stored and nothing is approved. Otherwise, only a line that differs from the one stored before counts as approved by this OK. Approving a line that stays as another member set it would defeat the point. The page probably also needs its browse buttons as members so it can disable them. A test should pin down that an approval holds only for one exact line, tool and database, that a newer line replaces the older one, that it survives both saving at once and at exit, and that a database password never reaches the store.